When pages are extracted into a folder that a running program holds as its private working folder, every page file is still written through a temporary sibling and renamed over its name. That is needless there. Nothing else can put a file in that folder or treat it as debris, and the program moves each page out to its final name afterward anyway. Pages extracted into such a live private folder should be written under their own names straight away when those names are free. Extraction anywhere else, and into names already taken, must behave exactly as it does today.

Right now ExtractPage builds an OutputTarget from ExtractedPageFile(folder, index) and the budget only. Every page therefore goes through the default sibling staging, even when the folder is a live private folder. The staging layer now accepts a Staging choice: OutputTarget and StagedFile take one, and InPrivateFolder opens the target with O_EXCL and O_NOFOLLOW. Extraction just needs to pass that choice through. The folder is the same for every page of a run, so I work it out once. A small helper, ExtractionStaging, asks safe_file::IsLivePrivateFolder about the folder and picks InPrivateFolder or Sibling. ExtractRange and ExtractAllPages each call it before their loops and hand the result to ExtractPage.

I could instead let OutputTarget or StagedFile check the folder on every open. That would repeat a check that needs a lock probe and ownership tests for each page. It would also make every other output pay for something only extraction uses. Deciding at the extraction entry points keeps the default Sibling for all other callers. The choice rests on the folder's state when extraction starts; since the run holds the lock, it should stay live for the whole loop. The edge cases are handled below this file. A taken name falls back to sibling staging. A failed direct file is unlinked in Discard, so a page whose write fails still leaves no file. The budget logic and the all-written result stay unchanged.

The header comment for the public operations needs a sentence saying that pages extracted into a live private folder are written under their names at once when free. The tests that matter belong to the safe_file layer. IsLivePrivateFolder must accept the held folder, with or without a trailing slash, and reject a link, an unheld folder, one others may enter, a folder of another name, and a folder after Finish. A direct write must leave only the page's own name. A failed write must remove it, and a failed write over a taken name must leave the old contents.